When a list item directly follows inline text and the output format is djot, the item marker ends up right after the paragraph text. Djot does not let a list start that way, so it reads back as paragraph text. Lists after text need a blank line in djot so they stay lists.

In render_list_items, before writing an item, the code checks for an ordered item whose counter is not 1 when the output is not at line start. The check also skips the case where we are on the item line or in a table cell, and the case where the output ends in a bare list marker. In that one case it trims trailing spaces and tabs and forces a blank line, because such an item cannot interrupt a paragraph in CommonMark. Every other item relies on being able to interrupt. Djot has no such allowance, so any item placed right after text continues that text. The fix is to fold both rules into one "can this item interrupt a paragraph" condition.

I compute that once as interrupts. It is true only when the item is not an ordered one past 1 and the output format is not OutputFormat::Djot. The blank-line path then runs whenever that is false, with the existing guards kept. The CommonMark behaviour stays the same, and unordered and first ordered items get the blank line in djot. Tests should pin down the following in djot: a bullet list after inline text, an ordered list starting at 1 after text, and the case inside a table cell, where no blank line is inserted. The CommonMark ordered-past-1 output should stay unchanged. Whether other block constructs in the djot writer need the same treatment probably needs a look.